When a skinned combo box is dropped down, its list window still shows the system's plain scroll bars and border, not the skin's. The face and the items are skinned, but the open list's frame looks out of place. This is true of the plain combo box and of the extended one. The open list should take the skin's scroll bars and border while the box is skinned. When the skin changes or is removed, the list should follow the new skin the next time it opens. The list should return to the system look when the box is no longer skinned.

Today TsCustomComboBox handles CBN_DROPDOWN only by setting droppedDown_ and calling Changed(). Nothing touches the list window the platform creates for the drop-down. Items are drawn through PaintSkinnedItem, but the list's non-client area, meaning its border and scroll bars, stays whatever Windows paints. The project already has wrappers that give a foreign window skinned scroll bars and a frame. The list is simply never handed to one.

The plan is to fetch the list's handle with GetComboBoxInfo when the drop-down opens and create a wrapper of kind ComboList over it. The wrapper uses the "EDIT" section, the box's skin manager, and RecalcFrame so the border is re-measured. I wrap lazily at CBN_DROPDOWN rather than in CreateWnd because that is the point where the list surely exists and the box's skinned state is current. The wrapper is stored in a new listWrapper_ member. A public ListWrapper() accessor lets tests check whether the list is wrapped. TsComboBoxEx needs the same thing, but its list belongs to the inner combo, so it passes ComboHandle() instead of Handle(). For that reason WrapComboList is a free function that takes the HWND, the skin data and the wrapper slot.

The function has to be idempotent and self-correcting. If the stored wrapper reports Destroyed(), or wraps a different window than the current list, I drop it first. If the box isn't skinned now, or GetComboBoxInfo fails, the list handle is null, so any old wrapper goes and no new one is made. That covers the box losing its skin between drop-downs. On SetNewSkin or RemoveSkin, the wrapper may hold the old section, so I reset it before the base handles the message and let the next drop-down re-wrap it. That skin-command test is exactly what TsTabLogic already does inline. I'll give it a name, ChangesComboListSkin, so both combo boxes share it. Lifetime matters too: the wrapper must go before the window does. So DestroyWnd resets it alongside editHook_, and the destructor resets it first.

While touching WndProc, I notice the tail of the switch is identical in both combo boxes. CM_ENABLEDCHANGED sets the bound label's enabled state from Enabled() and dkBlendedBit, then calls Changed(). The mouse-enter and mouse-leave, text-changed, font-changed and WM_SIZE messages just call Changed(). Rather than copy it again, I move it into FollowComboLook. It takes the box, the bound label, the disabled kind and a changed callback, returns true for the messages it handles and false for others, and is called from each default branch. Behaviour stays the same. The extended box still calls Changed() after every CN_COMMAND, as before.

For TsComboBoxEx, the list items aren't drawn in the skin's colours either. So in the same pass its WM_DRAWITEM for the list's items goes through PaintSkinnedItem with indent and image, as the plain box does. The closed edit face is left to the skin image. The header needs <functional> and the wrapper header for TvkWrapperPtr and TvkMainWnd.

Tests should drop the list on a skinned box and assert that ListWrapper() is non-null and wraps the handle GetComboBoxInfo reports. After a skin change it should be null until the next drop-down. On an unskinned box it should stay null. Reading the list's item pixels confirms the extended box paints selected items in the skin's selection colour.